Today the tax year defaults to a fixed year instead of the year in force. When another window changes the year, a Setup frame that is already open keeps showing the old year. Pressing O&K in that stale frame then writes the old year back over the newer choice. The wanted outcome has three parts. The default should follow today's tax year. Every open Setup frame should show the current choice. A frame should write a year back only when the user actually changed it there.

Right now `takeTaxYear` reads the panel's year on O&K and applies it whenever it differs from the session's year. When the main window broadcasts a change, each calculator only runs `taxYearChosen()`, and its Setup panel still holds the year it was filled with. So a panel filled before another window's choice reverts that choice when O&K is pressed. The fix has three parts. First, the window keeps `yearPanel_`, the Setup frame it offered years to. Second, a public `followTaxYear()` refreshes that panel's offer and then calls `taxYearChosen()`. The main window will call `followTaxYear()` instead of `taxYearChosen()`. Third, `takeTaxYear` stops comparing values and asks the panel whether its choice changed. It must then take a non-const panel, because taking the year re-offers the list to reset that state.

Since "follow the year in force" is stored as 0, `TaxYearChosen` is what gets offered and saved, not the resolved year. Choosing 0 can leave the effective year unchanged. So I fire `taxYearChosen()` only when `state().taxYear().year` actually moves, but I still notify the main window so it persists the choice. A test should check that an untouched stale panel writes nothing back, and that followTaxYear refreshes its offer.